Several source and test files have lines longer than the project's formatting width, so they read badly and probably fail the formatter check. Bring them within the limit without changing behaviour, including how samples are converted to 16-bit and how error reasons are worded.

Two lines in this file run past the width. In system_reason, the line that lower-cases the first letter of the strerror text sits on the same line as its `if`. In to_int16, the return statement does the whole job in one expression: it rounds the clamped, scaled value with std::lrint and caps it with std::min<long> at the int16 maximum. The cap matters because an input of 1.0 scaled by kInt16FullScale (32768) would overflow int16. Moving the body of the `if` to its own line fixes the first. For the second, I name the cap as a local constexpr long before the return rather than breaking the expression across lines. Because std::lrint returns long, std::min can then deduce its type, so the explicit template argument goes away and nothing changes in meaning.

The behaviour to keep is clear: NaN gives 0, -1.0 gives -32768, and 1.0 or anything above it gives 32767. A test should pin exactly those three cases. The same rewrapping is needed in the tests, the renderer constructor and the simulate code. There, a long expression either gets wrapped or a repeated value such as the sample rate gets a local name, with no change in logic.